The app-level tests fail spuriously on slow or heavily loaded machines. Every wait in them has its own hand-picked deadline: 10, 15, 20 or 30 seconds, depending on which line wrote it. When the machine is busy, a process can take longer than that to start, answer the keyring, show its window or quit. The test then fails even though nothing is wrong. We want all these waits to share one project-wide limit, generous enough for a slow CI runner, so that a failure means a real hang and not a slow box.

Right now this test file waits in many places, and each wait has its own literal. The `run` helper calls `waitForFinished(20000)` on the child process. `setKeyringToken` waits 20000 ms for the keyring callback. The launch helper waits 20000 ms for the welcome document to show up in `documentFiles()`. The window lookup that polls xdotool gives up after 10000 ms. The second-instance and third-instance checks wait 20000 ms for the process to finish. The bearer-token check on `/api/v1/me` allows 30000 ms. The signal test gives the app 15000 ms to exit after the kill and SIGCONT. None of these numbers reflects anything about the app. They are just guesses about how fast the test machine is, and the guesses differ from line to line.

That is the cause of the flakiness. A shorter guess, like the 10-second window search or the 15-second shutdown, is the first to trip when the runner is loaded. Raising those few numbers would only move the problem along. The other test files make the same guesses: the browser sign-in test uses 10, 15, 20 and 30 seconds, and the document-store test uses 20. So I want one named limit, `TestWaits::limitMs`, and every wait in these tests should use it. Then there is one place to set the patience for the slowest machine we support. These waits are polling or blocking calls that return as soon as their condition holds, so a large limit costs nothing on a fast machine and only delays the report of a real hang. `TestWaits::limitMs` probably lives in a shared test header. I still need to check that this file includes it, directly or through a common helper.

I am choosing a shared ceiling over per-site tuning, or some scaling factor applied to each literal, on purpose. Scaling would keep the arbitrary ratios between the sites, and nothing justifies those ratios. A single constant also makes it obvious that a timeout here means "it never happened", not "it was slow".

Some waits are not about time and should stay as they are. The `QTRY_COMPARE` on the frame geometry and other bare `QTRY_*` macros use Qt's default timeout. I will leave them alone in this change, though they may deserve the same treatment later. The other files show the deeper version of the fix. The document-store test no longer infers "settled" from wall-clock pauses; it now relies on a `Settled` event. The sync test replaces injected latency with a held request that the test releases explicitly. In this file, though, all of the waits are on outside events: a process exiting, a window appearing, a keyring answering, a request arriving. So a uniform limit is the right fix here, and no sequencing needs to change.

One edge case matters. In `run`, the result of `waitForFinished` is ignored, and whatever output has arrived is returned. A longer limit there only means a hung xdotool blocks for longer before an empty string comes back. That is acceptable, because the caller's own assertion still fails. In the `windowID` helper, the poll calls `run` on each iteration. If xdotool itself hangs, one iteration could use up most of the outer limit. That is worth remembering, but it does not change behaviour in the normal case.

No new test is needed. The existing ones should simply keep passing, and stop failing, under load. To check the change, I would run the suite on a throttled or busy runner and confirm that the launch, single-instance, keyring hand-over and signal-shutdown cases complete. I would also confirm that an app that really hangs still fails, only after the shared limit rather than never.